When a song is picked with --song but no init argument is given, voxdump starts the tune at its load address, as if the option were not there. A real player starts a song at the init address with the song's number in A. So "--song=3" currently gives a run that no player would make. I want --song on its own to start at init the way a player does. An explicit init argument must still decide where the run starts. The test expectations for both argument orders should describe an init start.

Today the start address comes only from the init argument. In "--song=1 1" and "1 --song=3" only the calls count is given, so the run starts at load and the expected output begins with the LOAD prefix. The song number still reaches the register: the logs show d418 00 and 02. But the routine runs from the wrong place. "1 1 --song=256" already expects INIT because its second positional argument is the init argument.

The cause is that the choices "where to start" and "whether to set A" are made separately and too late. I plan to decide both once, from the settings and the header, before the run starts. The rule is simple. If --song, any studying option or --length is present, and no init argument is given, the run acts as a player: it starts at init, sets A, and uses the header's start song when --song is absent. An explicit init argument always wins for the start address. Special-casing --song alone at the point where the PC is set would be smaller, but studying and --length need the same player-like start, so one plan is cleaner.

Edge cases to watch:
- song 256 still maps to A = ff, as the existing case expects.
- the header's start song is used only when it lies between 1 and 256; otherwise song 1.
- a bare calls count with no --song keeps its load start.

The note-model and table code elsewhere change with the call rate and song length work. This test file mainly needs its expectations updated.

The tests should pin these down:
- both argument orders of --song with only a calls count now print the INIT prefix.
- the logged d418 values stay 00 and 02.
- the init-given case keeps INIT.

While here, I will wrap two overlong expectation lines in the cycle-budget tests to fit the formatter's column limit. Their checks do not change: the three calls of 10 cycles, and the "cycle budget … reached at" message.